The shadow band around the soundings exists today only as pixels painted into the map's shadow image, and only as a side effect of drawing tracks. The depth interpolation then reads it back out of that image. I want the band to be a value in its own right, computed from the document and the view frame. Interpolation should then work without a redraw, and the map should simply display the result.

Right now DrawRoundBand writes straight into a QImage. TGPXDraw::DrawPointList collects runs of pieces that start at a sounding (HBdepth > 0) and flushes them into ShadowMap, but only when ShadowMapEnabled and GenerateAll are set. UpdateMaskAndShoreSamples then takes the view's ShadowMap by reference, whitens its outer ring, and reads the band out of its colours. That makes the interpolation depend on rendering state and image pixels.

My plan is to split the geometry from the painting. FillRoundBand will report each row span through a callback, and ComputeBand will build a TBooleanArray from the document and a TViewport. It walks enabled, non-empty segments and keeps the same run and flush rule. BandImage will turn that array into the displayed image. Redraw then builds ShadowMap from it, and DrawPointList only strokes tracks. The depth helpers should take a TViewport instead of the draw object, and the mask narrowing should take the band array.

A few edge cases matter. A frame whose BBox is incomplete should give an empty band. A non-positive W or H should now return early instead of touching pixels. The old border-ring clearing needs a look, since it probably moves into the mask step.

Tests should pin down a few things. A segment with no soundings gives no band. A single deep piece gives a round-capped band of the expected width. Disabled segments are ignored.